Today any file under the home directory or on removable media counts as the user's own, whoever owns it. Another user can drop thousands of files into a team folder under the home or onto a medium and take the user's share of workers and quota. A file should count as the user's only when the user owns it, wherever it lies. Home and media files should still be served before the user's own files in the shared folders.

Right now place_of returns home_or_media on the path text alone and looks at the owner only outside those roots. place_of_path does the same, and it even skips the stat for home and media paths. The ownership test belongs first: a file not owned by the effective uid is Place::others, and only then does the path decide between home_or_media and own_shared. place_of_path must then always fstatat without following a final link. A name that names nothing still falls back to geteuid, so it counts as the user's.

I'm pulling the owner comparison out as owned_by_user, because the retry thread probably needs to check the owner of the file it actually opens. The owner behind a name seen earlier can change by the time the file is read, so place_of_path is only a guess for ordering. The tests must pin down that another user's file under the home or on media, including /run/media/{USER}, is others. The user's own files there must stay home_or_media, and the /tmp cases must keep their current results.